Near a marker, or near the end of the buffered data, the bit reader searches the remaining buffer for 0xFF again for every code it decodes, even though the answer cannot have changed. When only a few bytes lie before a real marker, it also builds a destuffed copy that can never become a ready cursor. Decoding should skip this repeated work, and the fast path must still reopen once the buffer is refilled.

Today PrepareFastBits calls ForgetFastWindow and then, whenever at least kFastLoadedBytes remain, runs memchr from `next` to `end`. When no window fits, because the first 0xFF is closer than kFastConsumedBytes or fewer than kFastLoadedBytes remain, that work is repeated for each code until the marker or the buffer end is passed. FastCursor then falls back to DestuffedCursor even when the 0xFF is a true marker sitting right ahead. In that case the copy is too short to be ready, so the copy is wasted work. I will remember where the failed search was closed off, as no_window_through, and return early while `next` is at or before it. That holds because as `next` moves forward, that 0xFF or `end` only gets closer.

I will also record before_marker when the closing 0xFF is a marker as DestuffedCursor sees it. That means the byte after it is not a stuffed 0x00, or the 0xFF is the last buffered byte. It must also lie within kFastConsumedBytes of `next`. For such a `next`, FastCursor returns an empty cursor. A stuffed 0xFF still goes to the destuffed copy. PrepareFastBits can no longer call ForgetFastWindow, since that would wipe these facts. ForgetFastWindow itself must now clear both, because it runs when the buffer may be refilled in place. A test should read through a small file buffer and check that the cursor is not ready at the last byte, then is ready again after the refill.